The GL drawing tests and the overlay tests each carry their own copy of the same helpers. Both define their own colour struct, the same red/green/blue-style constants, the same nine-piece frame colour table (one normal row, one hovered row), the same loop that paints a box into an RGBA image, and their own small wrappers that turn a colour into the shared pixel check's r, g and b arguments. These copies can drift apart, and every new GL test would need yet another. The fixtures, palette and pixel checks should live in one shared place that all GL tests use.

Right now the shared GL test support offers `ReadPixel`, which returns an `Rgba`, and `PixelIs(x, y, r, g, b)`, which compares within a slack of 8 per channel. Each test file defines its own `struct Colour`, its own `Is` and `IsBlack` wrappers around `PixelIs`, and its own `Fill` loop. The only difference between those loops is the image width they index by: `Side` in one file and `PicW` in the other. The overlay file's `Normal` and `Hovered` tables hold exactly the same values as the draw file's `PieceColours` rows.

I plan to move `Colour` into the shared header and drop `Rgba`. The palette becomes extern constants in the shared source, so there is one definition, not a static copy in each file. I will replace `PixelIs` with `IsColour(x, y, Colour)` and a matching `IsBlack`. I will also add a `FillBox` that takes the image width, so each file's `Fill` just calls it with its own width. I could keep `ReadPixel` and build the check on top of it. But once the colour type has no alpha, nothing uses the read-back struct anymore, so I will read into a local four-byte array. I keep the pack alignment of 1 and the y flip by `GLTestH - 1 - y`, so the comparison behaves exactly as before.

The overlay file can keep its `Normal` and `Hovered` names by pointing them at the two rows of `PieceColours`, which keeps its call sites short. Every `Is(...)` call in both files becomes `IsColour(...)`. Other callers of `ReadPixel` or `PixelIs` probably don't exist, but I still need to check the rest of the tests. Since the tests themselves are what change, the check is that every existing assertion passes unchanged in meaning.